Events emitted from worker threads are each bounced to the main thread on their own, and each one triggers its own handout to the page. Worker events should be gathered and handed to the page together, in the order they were sent, without one page delivery per event.

Today EventHub::emit checks the payload with page_can_parse, appends it to the queued text for each listener, and then calls the private flush, so every emit answers a waiting page at once. Callers that have a pile of held worker events to move in can't add them all and deliver once. The class also gives no way to ask whether the page is waiting, yet the host has to tell its inbox that, and it can only learn it from the hub.

I plan to split emit in two. queue does the parse check and the appending and returns false on a payload the page can't read. emit becomes queue followed by flush, so existing callers behave as before. flush moves to the public section, and page_waiting reports whether a waiter_ is set. Host can then queue each held event, flush once, and pass page_waiting on to the inbox. Tests should pin down three things. queue never answers a waiter. A refused payload leaves queued() as it was. flush with nothing queued should probably be checked against take_batch, so a waiting page isn't sent an empty batch.